The database open code keeps its own private copies of things the rest of the database layer also defines: raw negative status numbers, a case-insensitive path comparison, a lead-byte test, an exact-read helper and the auxiliary header bounds check. The copies can drift apart, and the bare numbers are hard to check against the shared status list. The open path should use the project's shared status names and file helpers. Every status it returns today must stay the same. Results it deliberately ignores, such as lock releases during cleanup, should be marked as ignored.

Today the open code declares about a dozen constants of its own, from STATUS_NOT_FOUND (-3) through STATUS_BAD_PASSWORD (-78). `releaseAllLocks` returns a literal -27, and when `fileErrorStatus` yields 0 the open falls back to a bare -1. The file also has its own `readExactly`: a file error gives -21 and a short read gives a caller-chosen status. Next to it sit `isLeadByte` (b >= 0x81), an `equalIgnoringAsciiCase` used to detect an already-open database, and an inline magic and free-list bounds check on the auxiliary header. The shared status header and the record I/O code already cover most of this, so I want the open path to use them. The aim is that a status is spelled and defined in one place.

The read helper is the subtle part. The shared `readExact` turns a file error into `fileStatusOr(error, shortStatus)`, and that can differ from the -21 the open path has always returned. Calling the shared version as it is would quietly change which codes open reports. So I give record I/O a second `readExact` that takes an explicit error status, with both built on one internal read that reports whether all n bytes came back. Every header read in open then passes `Status::NotADatabase` or `Status::AuxReadFailed` for a short read and `Status::OpenFailed` for a file error. The old test was "fewer than n bytes means short", and the shared one counts a read as complete when got >= n, so the two agree. `writeInt32At` moves onto `writeAll`, but any nonzero result still maps to `OpenFailed`, so callers see what they saw before.

The auxiliary header check moves into a shared `auxHeaderIsValid` with the same bounds: magic match, blockCount at least 1, and freeBlockCount and firstFreeBlock each non-negative and below blockCount. The damaged-aux code -37 becomes `Status::NotAnAuxFile`, and the fallback -1 becomes `Status::UnknownError` through `fileStatusOr`. I still need to confirm in the status header that each named value equals the number it replaces. That includes `NoOpenDatabase` for -27, `InvalidAlias` for -24 and `BadFileSize` for -48. A mismatch there would be a silent behaviour change.

The name comparison and the lead-byte test are where drift is most likely. The local comparison treats a byte of 0x81 or above as a lead byte only when a trail byte follows. A similar helper elsewhere in the project used 0x80. Before I call the shared `equalIgnoringAsciiCase` and `isGbkLeadByte`, which probably come from the text header, I need to check that their lead-byte range matches what open has enforced. Otherwise alias validation or the already-open path check would change for names with high bytes.

I also mark the status-returning helpers `[[nodiscard]]` so no caller can drop a failure without saying so. That forces explicit `(void)` casts where ignoring a result is intended. In `OpenState`'s destructor an unlock failure changes nothing, because closing the file drops its locks. In `releaseAllLocks` the entries are cleared either way. In `closeDatabase` the result of `releaseAllLocks` is ignored because the close itself drops the locks. Each of these gets a short comment so the cast reads as deliberate.

Tests should pin that the open checks still return the same codes for each corrupted header case: short header, bad magic, bad record size, version too high, a bad field count, a cut descriptor and a bad auxiliary header. The check table can be rewritten with `Status` names, and it must still pass unchanged in meaning. A case where the read itself fails and not short would show that `OpenFailed` is kept. It is also worth a case with a double-byte path or alias to catch any lead-byte disagreement.